On the Options page, the default storage box is picked from a drop-down, but there is no way to create or delete a box from the window. A fresh install has no boxes at all, so the user has to go to the command line before the drop-down offers anything. The page should let the user add a box by typing its name, with the new box then selected, and remove the selected box after a confirmation. Answering no should keep the box. The drop-down and the stored catalogue should stay in agreement.

Today the Options page puts the DefaultBox combo straight into its group layout, next to the WriteLabel and Label4 labels, and nothing on the page changes the set of boxes. The catalogue the checker holds is the source of truth, and boxes can only be made outside the window. To fix this I'm putting the combo in a horizontal row with an "Add..." and a "Remove" button. The combo gets the stretch so the buttons stay compact. The buttons are wired through the same guard wrapper as the other buttons. I'd rather rebuild the list from the catalogue after each change than edit combo items by hand. So TMainForm gets a FillBoxList(selected) that re-reads the catalogue and selects the named box if it is listed, and both handlers use it. That way the visible list cannot drift from what is stored.

Add asks for a name through the existing search-input query, which is also what lets a test answer it. The name needs trimming, so that "  Garage " becomes "Garage". A cancelled prompt or an empty answer should do nothing. A name that already exists should just be selected and not added a second time. Remove should ask through the message service, and on no it should leave everything alone. It should not show any error message in the normal path.

The test should seed one box ("Attic"), start the run, choose a Zip drive and check that both buttons exist. After adding "  Garage " it should check that the combo lists Attic and Garage, with Garage current, and that the checker's ListBoxes matches. A cancelled add changes nothing. Re-adding Garage while Attic is selected switches the selection to Garage without duplicating it. Answering no to Remove asks exactly once and keeps both boxes. Answering yes leaves only Attic in both the combo and the catalogue, and no messages are shown.